The `distribute` command only offers the betting navigator's own ways of splitting money across rows. It cannot plan a stake that reaches a set profit. It cannot size bets by Kelly from win probabilities. It cannot pin some rows to a fixed yen amount or force a minimum per row. Its answer also never says what each row would return or how wide the spread of outcomes is. Users want these plans through `--mode target|kelly|stake|payout`, with `--target`, `--prob`, `--fraction`, `--bankroll`, `--fixed ROW:YEN` and `--min`. Every answer should carry per-row returns and a min/max/mean/expected-return spread. Bad input should be refused with clear messages.

Today `Distribute` builds a `NaviRow` per `--odds` value, checks that `--ticked` has one entry per odds value, hands the rows to a `TNaviList` and reports whatever the navigator distributes. That covers equal payout and the navigator's other built-in split. There is no notion of a probability per row, a profit target, a bankroll or a pinned amount. The JSON answer has amounts, a count and a total, but nothing about what each row pays back. A user comparing plans has to work out the returns by hand.

I want the planning math outside the CLI, in a staking module with `PlanTargetProfit`, `PlanKelly`, `PlanEqualStake` and `PlanEqualPayout` over `StakeRow`s. The command then only parses options and picks a plan in `PlanOf`. I could instead extend `TNaviList` with more distributions. But it is a UI-facing list tied to ticking and display, and Kelly needs probabilities and config that it has no business holding. So I build a `StakeRow` alongside each `NaviRow` and leave the navigator for what it already does. The equal payout answer keeps its existing fields such as `count` and gains the new ones. Kelly defaults come from a new Staking config section: `StakeBankroll` 100000 yen and `StakeKellyFraction` 25 percent, plus per-row and per-race caps. `--bankroll` and `--fraction` override the first two. The minimum per row falls back to 100 when `--min` is absent.

Each answer gets `returns` and a `spread` object through one helper, `AddSpread`. That way every mode reports the same shape. `expected_return` is null when no probabilities are given, so the key is always present.

Input checks carry most of the edge cases. `--prob` needs one value per odds value, and each value must lie from 0 to 1. `--fraction` must be above 0 and at most 1. `--mode target` without `--target` and `--mode kelly` without `--prob` are usage errors. `ApplyFixedRows` reads `ROW:YEN` with the row counted from 1. It rejects a row outside the list, a missing colon, negative yen or yen not in hundreds, so `2:100` on a one-row list and `1:150` both fail with the same message. These usage failures exit 2. A plan that is well-formed but impossible is a different kind of refusal and exits 1. Examples are a target no odds can reach, say 100 yen at odds 2.0 and 2.0, or a Kelly run where no row has expected value above 1. Those messages are in Japanese, to match the app's other user-facing text.

Zero odds and unticked rows must get zero, and their return must be zero. A fixed row must hold its amount even when the plan would otherwise give it nothing, such as the 10.0 row in the Kelly case with a 0.05 probability. Kelly stakes also probably need rounding down to hundreds. At half Kelly on 20000 yen, the 5.0 row comes out at 1250 before rounding, and the plan should give 1200.

The test should pin concrete numbers. For equal payout with 1050 yen over ticked 2.0/4.0 rows plus a zero-odds row, I expect amounts 800/300/0/0 and returns 1600/1200/0/0. The spread should be 1200 to 1600 with mean 1400, and the expected return 0.5·1600 + 0.2·1200. For target, a 1000 yen profit at 3.0/4.0 needs 800/600. Payout with a fixed 500 and `--min 300` should give 700/300/500. Kelly should give 1000/300/1200/0 for a total of 2500. Every refusal is checked by exit code and exact message.